Writing laid-out pages to the spool spends too much time finding the number of each name, mask and look it writes. Pages mostly repeat the ones before them, yet each lookup is paid in full. Spooling should be faster, and pages must still read back exactly as laid out.

Today `wordIndex` gets only the word. Its shortcut is `m_recentWords`, a table of 64 slots keyed by where a text's characters sit in memory, holding the index last found for them. With many distinct texts on a page, 64 slots probably collide often and fall through to the full lookup. `lookIndex` has no shortcut of its own that I can lean on. Yet consecutive report pages tend to ask for the same names and masks in the same order. So I pass each request's turn on the page and keep the words asked for on this page and on the one before, in `m_pageWords` and `m_pageWordsBefore`. The guess is the index asked for at the same turn on the page before.

A guess is only a guess: it has to be confirmed against the word, and a miss goes to a separate, out-of-line `wordIndexMet` so the quick path stays small. Looks get the same split with `lookIndexMet`. I also widen the recent table to `1 << RecentWordBits`, which is 256 slots. The edge cases are a turn past the end of the previous page's list, and the first page, where there is nothing before it; both must fall to the slow path. The lists have to roll over when a page starts. Every caller now has to supply a turn. A test should write pages whose words change order or count between pages and check that they still read back exactly.